The compiler stage's option decoding keeps the decoded command line in function-level statics and leaks it. A second compile in the same process overwrites what earlier option values still point into, and the stage keeps mutable global state. The decoded command line should belong to the run and be freed when the run ends. The optimisation level's defaults should be applied first, so explicitly given options override them.

Today decode_compiler_options mallocs an argv array, strdups each argument into it, and stores that array and the parsed_option block from decode_argument_vector in static pointers. The comment says this is deliberate: the option values point into those strings and decoded options, so they must outlive the call. But nothing ever frees them, and each call replaces the statics. The held outputs in the compile driver live in a global vector in the same way. I'll make the caller own the storage. A non-copyable holder keeps the texts as std::string, an argv vector of char pointers into them ending in nullptr, and the decoded pointer, which its destructor frees with std::free. The caller passes it in. The header then only needs a forward declaration of parsed_option, not the whole option table. The texts must be fully filled before I take data() pointers, or a reallocation would leave them dangling. Copying is deleted for the same reason.

The driver gets a per-run struct holding the command line and the outputs. compile takes it, and the output helpers take the held list explicitly. Other callers of decode_compiler_options probably need updating too. While I'm there, I'll call apply_optimization_level_defaults before the per-option loop. A test should check that an explicit option beats the -O default, and that two decodes in one process don't disturb each other's values.